After ships are added to the fleet and saved, each new ship should get its drill record for the shown year. Ships that already have a record must not get a second one. Separately, a single drill field of one row needs to be stored on its own, for example when it is edited in the grid. A bad value must come back as an error with its number and text. It must not corrupt anything.

Today the drill data source offers only addRecords, which adds one record per ship for the year in a single all-or-nothing transaction. That suits a fresh year. After the fleet panel saves, though, ProgramNewShip passes the whole fleet. Calling addRecords there would duplicate records for existing ships, and one bad ship would roll back the rest. So I want addMissingRecords. It checks each ship for an existing record in the year and inserts only where none exists. A failure skips and logs that ship, and the others still proceed. Edge cases are an empty fleet, a ship whose insert fails, and running it twice (Timer3_Timer calls ProgramNewShip again).

For grid edits I'm adding writeField(idDrill, column, value). It binds the value rather than putting it into the statement, and it refuses any column outside the eight drill fields, DrillDate through Master1. It returns a WriteResult with ok, errorNumber and errorText so the caller can report the error. Tests should pin down that a second call adds nothing, that a failing ship leaves the others written, that quotes in a value are stored verbatim, and that a non-drill column is rejected.